Pronunciation rules can now be tied to a language, but the engine applies every rule to every piece whatever voice is speaking. A rule meant for one language should change only speech in a voice of that language. For a voice of any other language, the rule should do nothing.

Today PieceText::take builds each piece's source, blanks before it included, and calls list->correct(out.source, out.correctionError). That call knows nothing about the speak: it cannot tell which voice language is in use, or which rules have already been stopped for this speak. So a rule tagged "zz" still fires on an English voice. The speech job is to carry a CorrectionRun holding the voice's language and, on the worker, the rules stopped for this speak. I add an optional CorrectionRun pointer to take, defaulting to nullptr in the declaration. When it is set, take calls the correct overload that takes the run; otherwise it keeps the old call. That keeps callers that have no run, probably preview or test paths, working unchanged. The alternative, passing a language string, is weaker because it would lose the per-speak stopped-rule state.

The header only needs a forward declaration of CorrectionRun. Callers on the engine worker have to pass &job.correction, and that is still to check. A test should render the same text with a word-removing regular-expression rule twice. With the voice's own language the output should be much shorter. With a foreign tag it should match a plain render to within a small ratio.